The replay part of the game keeps all of its state in hidden globals: the recording buffer, the playback, its clock and keys, what the views show of it, and the replays still being written. Every function reaches into them without saying so. The tests must remember a separate reset call for replays and for each of the other sessions, and a forgotten reset lets one test leak into the next. I want the replay state to belong to the game and be handed to each replay function, so every run starts clean, as a new process would.

Today the replay code keeps an anonymous-namespace `Session session` holding the recording and playing flags, the `Playback`, clock, speed, pause, the watched file's name, whether its corrections were reported, the key-edge flags and the `BackgroundWrites`. The buffer itself is a separate global, `replayBuffer`, and what the views show is another, `replayShown`. Functions such as `keepReplay`, `report`, `pressed`, `stopPlaying` and `loadReplay` all touch these silently. Between tests the harness calls `resetReplaySession`, `resetRaceSession`, `resetTrackSession` and the others in turn. That list is easy to get wrong, and it keeps growing.

I'll move the struct into the header as a public type, with the buffer and the shown state as members, and have every entry point take it by reference. That covers `recordRaceStep`, `playReplayFile`, `readReplayKeys`, `advancePlayback`, `checkReplay`, `endReplaySession`, `sayReplayWrites`, `finishReplayWrites`, and even `keptReplayFiles` and the const `replayPlaying`. A game object can then own this alongside the trial and other sessions. The tests rebuild that object for each run, which replaces the reset function, so I drop it. I considered keeping the globals and only improving the resets. But that leaves the coupling in place, and replays need `World` passed in anyway, so passing the session beside it costs little. The buffer stays on the heap behind a `unique_ptr` because a `Replay` is large. Allocating it with plain `new` rather than value-initialising keeps only the pages a race fills touched, the same reason `keepReplay` allocates its copy that way.

The dropped-file path changes too. The session kept a `dropped` string filled by `replayFileDropped` and read on the next frame. I'll remove both and have `readReplayKeys` take a file dropped since the last frame, probably from the platform input. Where the drop message lands, and that it still reaches `readReplayKeys` once, needs a look. Every caller must be threaded through: the main loop, `runGame` (which now takes the game as well as the world), and the LAN start that calls `endReplaySession`. Code that read `replayShown` directly, the views and the tests, must read it through the session. Each field must start as it did under the old zeroed global, so the game should hold the session value-initialised.

Tests should pin down several things. Two runs in one test process must not share a recording or a playback. A replay must still play at speed 1 and 2 with the same places at the same shown time. A dropped file must still start playing on the following frame. The corrections line must still be printed once when a playback ends.